Card records for the preview, the property panel and PDF export are each held as their own list of JSON objects. A large job is copied again every time the preview refreshes or an export runs. Each consumer should share the one prepared table instead, so memory and refresh time stay flat.

In refreshPreview I copy prepared.records, a QList<QJsonObject>, into a local. Then I move that local into SheetData::records. So each refresh takes a fresh list of records out of the session's prepared view. The other consumers change to a shared table type, CardTable, around the same time: SheetData, PdfExportJob, FieldPropertyPanel::setCardContext and CanvasEditor. Here I take a const reference to prepared.records and assign it to data.records. The std::move is dropped because moving from a const reference would only copy anyway.

The reference into m_session's prepared view has to stay valid while I build the layout and the sheet data. It probably does, since preparedCards returns a reference into the session. The assignment into SheetData should share the table, not deep-copy it. That depends on CardTable being implicitly shared, which I should confirm. The ImpositionLayout still takes records.size() as the card count. Tests should check that the preview paints the same cards as before, and that an empty table still gives a valid, empty layout.